The comment on the note journal leaves two cases unexplained. It does not say how slides that the conversion adds are numbered in the work copy. It also does not say what happens to a draw made while no journal is kept, such as the window's Options preview between conversions. Readers need this to know which notes reach the user.

The class comment on NoteJournal explains how the work copy keeps the user's slides in the user's order. A slide copied for drawing takes its original's place, so the notes carry the user's slide numbers. It also says that journals may overlap. Two things are missing. It does not say where slides the conversion adds fall, which should be after the user's slides so the user's numbers stay intact. It also does not cover draws that happen while no journal is kept, such as the Options preview between conversions. The convert command's comment now promises that what could not be opened or drawn is printed after "Done", once each, with its slide. So the journal's comment has to make clear that a draw outside any journal stays with its presentation only and never reaches that output. I am changing the comment rather than the class interface. The behaviour is a matter of when a journal exists, not of a new member.

I still need to check that the drawing code really places added slides after the user's. I also need to confirm that a draw with no journal open records nowhere else. A test should pin down two things. A note from an added slide must carry a number past the user's last slide. A preview draw made between conversions must not appear in the next conversion's report after "Done".